The settings view test that saves to a new destination and then saves with an unwritable settings file checks two unrelated things under one name. The history reload after a destination change belongs to the application-state tests. The view test should cover only the failed-write message, so a failure points at one behaviour.

Right now SaveReloadsHistoryAndTellsAFailedWrite does two things. First it creates one manual backup, points destinationField at another folder, saves, and expects state->snapshots() to be empty. Then it replaces the config folder with a plain file, clears alerts, changes the interval and saves again, expecting one alert instead of the success. Whether snapshots follow the destination is AppState behaviour, and AppStateTest's SavingAnotherDestinationReloadsTheHistory already saves with another destination and checks the size of the snapshot list. Repeating that through the view adds little. So I keep only the failed-write half and rename the test to say exactly that.

Once the first save is gone, the alerts.clear() call has nothing to reset. ASSERT_EQ(alerts.size(), 1u) then relies on open() raising no alert. That is probably true, but I will confirm it when I run the test. The test still needs to show that save() returns true even though the file cannot be written, since the running application keeps the change, and that exactly one alert is raised. The other test files get similar trimming of assertions that overlap with coverage elsewhere.